The module's C++ sources follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Long calls wrap at different widths, and namespace-closing comments vary. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want every source file brought to one consistent style, including this header, with no change in behaviour. Future edits should then only show real changes.

Right now this header mixes conventions. The `DevBefore` fields and the `dev_before_close` declaration put three or more spaces before their trailing comments, and the closing `} // namespace zx` puts two. The `guard_error(...), false` returns in `CheckIr::ok` and `CheckFilterArgs::ok` are wrapped at a narrower width than the rest of the code uses. The sibling files are uneven in the same ways: aligned comment columns, one-line `case` bodies in `store`, and enumerators packed several to a line. Fixing only this file would leave the mismatch in place. So I'll run one formatting configuration over all the sources instead of hand-editing, which keeps the result reproducible. That configuration uses a single space before trailing comments and a wider column limit.

The care point is that nothing but whitespace may move. The guard checks rely on the comma operator to return false after raising, so the tokens and their order must stay identical. After rejoining, `CheckFilterArgs` fits on one line, while the longer `CheckIr` expression still splits before `false`, and that is fine. The `PyObject_HEAD` line in `PtrObj` ends up joined with the `addr` field, probably because the macro carries no semicolon. That still compiles the same, but it reads badly and needs a look. To check the work, the module should build cleanly and the existing test suite should pass unchanged. A second formatter pass should produce no further edits.